The application code drifts from the project's style. Member fields use a trailing underscore instead of the m_ prefix, and references bind to the type ("Application&") instead of the name. Bring it in line with the house style, including headers and callers, without changing behaviour, so the codebase reads consistently.

Application keeps its settings-page callback in presentSettingsPage_. It binds references to the type in shared(), canOpenURL and openURL. Elsewhere the project uses m_-prefixed members, such as m_platform and m_navigator in HuebloomApp, and puts the ampersand against the name. I rename the field to m_presentSettingsPage in the header, the constructor's initializer and assert, and the openURL branch that calls it. I also move the ampersands in the definitions and declarations. Behaviour stays identical: the settings URL still calls the presenter, and other addresses still go to url_opener.

The same pass probably needs to cover the neighbouring files, which have the same drift. The save-to-photo-library functions take PhotoLibrary& and Application&, and some include blocks are out of alphabetical order. I only reformat there and change no logic. The existing tests should pass unchanged, since nothing observable moves. The real check is that every reference to the old field name compiles after the rename.